Several test files each carry a private helper that reads a whole file back into a string. The ini tests have read_file, the save and export failure tests share contents, and the CLI download test has an inline stream copy. These copies drift apart: some open in binary mode and some don't. I want one shared way for tests to read a file's text, so every comparison of file contents works the same way.

Right now the ini file test defines read_file. It opens the file with std::ios::binary and copies rdbuf into an ostringstream. The failure-test header has an inline contents that takes a std::filesystem::path and builds the string from istreambuf_iterators. The CLI test opens the stderr capture without binary mode and copies it through an ostringstream. All three do the same job with small differences. I'm putting one read_text in a shared tests header under the wayloom::testing namespace. The ini test calls it as testing::read_text, which probably resolves because that test sits inside the wayloom namespace, so that needs a check. The failure tests call it unqualified, so the header pulling it in must make the name visible there, probably through a using or because they live in that namespace. That also needs a look.

Edge cases: read_text has to accept both std::string and std::filesystem::path arguments. A file that is missing should still give an empty string, as the old helpers did. Reading must be binary, because the BMP and PNG checks compare raw bytes and the ini tests compare exact line endings. I'm dropping the includes the old helpers needed: sstream, iterator, and fstream in the CLI test. The existing assertions cover the behaviour, so only the helper they call should change.